When the catalogue reader meets a field longer than it keeps, the lookup stops and reports the file as damaged. This happens even when the long field belongs to a record nobody asked for, or when it is only the SpareField, which the viewer never shows. One oversized field therefore makes every later vehicle in the catalogue unreachable. The search should read past such records. It should refuse only when the record it would actually return, or the years it has to test, are cut short. A found record whose only long field is SpareField should still be shown, with a note that the field was not kept whole.

Today scan treats RecordRead::TooLong like any other read failure. It hands the result to file.whyNoRecord and returns that failure straight away, so nothing after the overlong record is ever examined. The reader now keeps such a record whole, with each overlong field holding only its first maxFieldBytes, and cutFields() reports which fields were cut. That is enough to keep searching. A name cut short is longer than any selection column, so it can never match, and a cut VehicleId can never equal "0". I give namesMatch the cut set so that any cut Make, Model or Submodel returns false, and I skip the end-record test when VehicleId was cut.

Only a few steps truly need a whole field. Converting YearFrom or YearTo for a record whose names match is one, and the caller gets catalogueFieldTooLong for the first cut year field. Returning a found record is another: if any field in kShownFields is cut, that becomes the failure. SpareField stays outside kShownFields, so a record cut only there is still returned. FoundRecord carries a flag for that case so the printer can show a note instead of a partial value. I considered failing on any cut in the matched record, but that would stop the viewer over a field it never displays. A record that is passed over must never end the search, whatever its fields hold, so I continue before looking at cuts.

Other places change alongside this one. The list and check commands now report cut shown fields per record and keep going. The damage locator should stop counting a TooLong record as a shift. Tests should cover these cases: a long field in an unrelated record before the target, a matched record with a long Model, a long year on a matching name, a long SpareField on the found record with the flag set, and a cut VehicleId beginning with "0" not being taken as the end.